The config read-out mixes three small pieces of decoding into its printer dialogue: matching the identity reply against the selected printer name, pulling the firmware version out of the version reply, and finding the fetch script named in a job's definition file. Because they sit inline, they can only be exercised with a printer attached, and the reply offsets are private constants. I want each of these pieces to be usable and testable without a port or a printer. The read-out should then use them, giving the same messages and the same decisions as it does today.

Today `checkPrinter` upper-cases `RecvText` from the config port and checks whether it contains the upper-cased `ConfigPrinterName`. For the version, it takes four characters starting at offset 6 of the reply, or an empty string if the reply is too short. It then compares that string against `model->minimumVersion`. `startFetchScript` reads `QZTYPE`/`QZFILE` from the definition file through `ProfileIni`, with "NONE" as the default. It resolves the name against the definition file with `GetCompletePath` and then checks that the result is a regular file. None of this logic depends on the port beyond the reply text, yet it can only be reached through a live read-out.

I plan to move the reply decoding into its own module, `printer_replies.h`. `IdentityNamesModel` will take the reply text and the printer name, and `FirmwareVersion` will take the reply text. The `kVersionStart` and `kVersionLength` constants leave this file because they belong to the reply format. I will also add `ReadFetchScript` in `fetch_script.h`, which returns a `FetchScript`. It records separately whether the ini names a script at all and, if so, the resolved path. Keeping those two apart matters because the caller shows different messages for each case: "Error in NVR configuration file" when nothing is named, and "Invalid File Name" when the name does not resolve. A single optional path would merge them. I will keep the regular-file check and `ProcessTextFile` in the caller, since they touch the file system and the port record.

Some edge cases have to survive the move. A reply no longer than six characters must still give an empty version. An empty version sorts below any non-empty minimum, so the firmware message still appears. The identity match must stay case-insensitive. An empty printer name probably still matches anything, as it does now. The "NONE" default must still count as not named. The messages and the early returns in `checkPrinter` and `startFetchScript` stay as they are. Any other code that parsed these replies or the `QZFILE` key by hand probably still needs a look so it can reuse the new helpers.

Tests should pin down several cases. The identity match should work regardless of case, and should fail when the name is absent. The version should be exactly the four characters from offset 6, should be cut short on a reply with fewer than four characters after that offset, and should be empty for a short reply. A definition file without `QZFILE`, or with the value "NONE", should report nothing named. A named script whose path cannot be completed should report named but with no path, and a good entry should resolve to the expected full path.